Modal dialogs are answered by two separate pieces of code: the DialogAnswer helpers used by the end-to-end tests, and the kx9 answerer behind operator scripts. Each has its own rules for finding OK, Cancel and named buttons, for ignoring '&' accelerator marks, and for describing a dialog in error messages. A dialog that a test can answer may not be answerable from a script, and the two report the same dialog in different words. Tests and scripts should find buttons the same way and describe dialogs the same way, so a passing test means the script works too.

Today the test-side driver keeps private helpers in an anonymous namespace. stripMnemonic drops '&' marks. findButton tries objectName first, then caption, preferring a visible button. findStandard asks a QMessageBox for its standard button and then any QDialogButtonBox inside the dialog. clickButton returns "no button …" or "… is disabled" text. describeDialog prints class, objectName, title and the message box text. pressOk and pressCancel each carry their own list of fallback captions. On the script side, the kx9 answerer has CaptionText, plus its own findByNameOrCaption and standardButton. The script runner has its own describe(), which formats a dialog differently again. The same job is written three times, and the copies have already drifted apart.

The drift is the real problem. The test OK list is "OK", "ＯＫ", "&OK", and the Cancel list includes "キャンセル(&C)". The script side matches by objectName or caption in its own order. Its standardButton also skips invisible standard buttons, and it never asks a QMessageBox directly. Error reports disagree too: the runner writes `Class name "title": text`, while the tests write `Class 'name' "title" text "..."`. So a test passing says little about whether a script handles the same dialog.

The answerer is the shared layer its header describes, "shared by operator scripts and the end-to-end tests". So I'll put one public copy of each helper in the kx9 namespace and have both sides call it. The answerer gets DescribeDialog, FindDialogButton, FindStandardButton, FindOkButton, FindCancelButton and ClickDialogButton, and the header needs QDialogButtonBox for the enum in the signature. The test driver then drops its private helpers. press, pressStandard, pressOk and pressCancel call the kx9 ones, and setItem's radio match uses CaptionText. I keep the test driver's describeDialog as a one-line forward, so existing test callers keep their name. The runner drops describe() and uses DescribeDialog in its three failure messages. Keeping the test copies and pointing scripts at them would put the dependency the wrong way round, since the scripts ship and the tests don't.

The shared OK and Cancel lookups try the standard button first. Then they try a short list of objectNames and captions: "OKBtn", "OKButton", "BtOK", "OK", "ＯＫ" for OK, and "CancelBtn", "BtCancel", "キャンセル", "ｷｬﾝｾﾙ", "Cancel" for Cancel. FindDialogButton already tries objectName first, so one list covers both. "&OK" no longer needs its own entry, because both sides go through CaptionText. "キャンセル(&C)" leaves the list, and whether it still matches depends on what CaptionText does with the parenthesised accelerator. That needs a look before I trust it.

There are a few edge cases. FindStandardButton returns a standard button even when it is hidden, while the old script-side lookup skipped hidden ones. If a dialog hides its standard OK and shows a custom one, the hidden one could win. ClickDialogButton only checks that the button exists and is enabled, so this needs a look. In setItem, the radio caption is normalised but the wanted text is not, which is the same as before. The runner's error messages change their wording, so anything that matches on the old describe() output needs updating. PressDialogButton in the answerer is being reworked as well, and it should probably go through these same helpers so "ok" and "cancel" from a script agree with pressOk and pressCancel.

Tests should check several things. A caption with '&' matches a plain name. A visible button wins over a hidden one with the same caption. An objectName such as "OKBtn" is found when there is no standard OK. A QMessageBox's standard button is found. A disabled button gives the "is disabled" text and is not clicked. DescribeDialog gives "(no dialog)" for null and includes the message box text. Ideally each test runs once through DialogAnswer and once through a script, to prove the two paths agree.